Storing an episode can hold the database write lock far longer than it should. When no embedding is supplied and an embedding provider is configured, the provider is called while the write transaction is open. A slow model therefore blocks every other writer until it answers. Storing should keep its current behaviour for embeddings, including failing when the provider is abandoned, but should not hold the lock while the model works.

Right now `Episodes::store` validates the episode, fetches the provider, and opens `transact`. Inside that callback it stores the row with `store_episode`, then calls `provider->embed(episode.content)` if the caller gave no embedding. The provider's answer is kept when it succeeds. The error is returned, which rolls the transaction back, only when `provider->abandoned()` is true. Any other failure just leaves the episode without a vector. The trouble is that the write lock is held for as long as the model takes. The embedding depends only on `episode.content`, not on the new id or on anything in the database, so nothing forces it to happen inside the transaction.

I'll compute `provided` before `transact` is called, with the same condition, the same success path and the same abandoned check. An abandoned provider now returns its error before anything is written, which is cleaner than writing and then rolling back. A non-abandoned failure still stores the episode without a provided vector. Inside the transaction only `store_episode` and `finish_episode` remain. The caller's embedding still wins over the provided one. This matches the wider move of keeping slow work out of write transactions, which also shows in consolidation now being drafted before it is applied. Separately, the unicode header has moved, so I'll update the include path to the text directory. A test should check that an abandoned provider leaves nothing stored, and ideally that the embedding call happens while no transaction is open.